The stamping fuzz harness skips any input whose cross-reference table the reader rebuilt, so those inputs are never checked after the update. The raw update now refuses such files. The harness should check every input that opens, and it should fail when the stamped result is itself one that would need rebuilding.

Today OpenedWith carries a `rebuilt` flag. PasswordsThatOpen fills it from `document->Table()->WasReconstructed()`, and the fuzzer uses it to skip those inputs. The skip made sense while the raw road still appended updates over sections other readers do not follow. Now the decision is moving into `PdfDocument::UpdateNeedsRebuild`, which covers a stream last section, a reconstructed table, an unclosed newest trailer, a header offset above zero, and rows that do not match the file. StampJob refuses such files. An input that would have been rebuilt therefore comes back unchanged, and it can be checked like any other.

So I remove the field and stop recording it. In the fuzzer, the reopened result must also not need a rebuild, since otherwise other readers would not follow our update as written. I keep the flag out of OpenedWith rather than widening it to the new predicate, because nothing reads it. The HeaderVersions row with leading bytes now expects a refusal, and a separate test pins down that tables with misplaced rows or a too-small /Size are refused and left unchanged.